The link check refuses a conninfo holding password=, but lets sslpassword= through. When libpq cannot read a string, the error can also quote the whole string, and a password can sit inside it. Refuse sslpassword as well. Error messages should show every password as "***", never show the part that cannot be read, and still say what is wrong there.

Today checkLinkConninfo rejects a conninfo that libpq cannot read, one that is empty, and one that carries password= or a URI with a password. sslpassword is not in that list. When libpq reports a parse failure, the message that quotes the string is probably built from the raw text, so a typo next to a password puts the password into the error. I want a separate helper in the header, shownConninfo. It returns a conninfo that messages may show: each password or sslpassword value becomes "***", and everything from the first part that cannot be read onward becomes "…", because the rest of a password may be in that tail. An optional out-parameter, problem, says why that part cannot be read, or is left empty when nothing is wrong.

I keep this separate from the check because other callers probably want to quote a connection string in their messages too. The helper takes one of two paths. URIs using postgresql:// or postgres:// get the password masked in the user part and in any ?password or sslpassword parameter. Keyword=value text is walked the way libpq reads it: single-quoted values, backslash escapes, blanks around '='. Edge cases: a missing '='; an unknown keyword that comes right after a password, which must not be named since it may be a word of the password; and an unclosed quote. Tests should pin down that sslpassword is refused, that masking works in both forms, and that no text past the first unreadable part appears.